Each operation definition stores its parameter count separately from its parameter array. The two can drift apart when someone edits the operation table. Operations should instead report their own parameters, derived from the filled-in slots. The request builders should then stop reading a stored count and take the parameter list from the operation.

Right now OperationDef holds a fixed two-slot params array next to a paramCount field. Request walks op->params up to op->paramCount, resolves each slot's type through PortalRegistry() and pushes wire name, type and argument into call.params. The encoder in the other file does the same and also checks each argument with soap::fits. The count is redundant with the data. A wrong count would either read an empty slot or silently drop a parameter. So I'm removing paramCount and having Params() count the leading slots that have a non-empty wire name. Both callers then take op->Params() once and index into that span.

I'm not keeping paramCount as a cross-check, because it would still be a second source of truth. One edge case: a gap, meaning an empty slot before a filled one, now truncates the list. I'll check the table has none. Request still indexes args[i] without checking the size, and that behaviour is the same as before. A test should assert that zero-, one- and two-parameter operations encode exactly their declared parameters.